On machines without a graphics device, SDL falls back to its software renderer. Every frame is then copied into a streaming texture, and SDL's general-purpose blitter scales it up to the window. That is a lot of per-frame work for a picture that is usually shown at a whole-number enlargement. It costs CPU time and can make frames late on weak hardware.

When only software rendering is available, the game should show its pictures with as little copying and scaling overhead as possible. The result must look the same: whole-multiple enlargement, black bars, full screen and the scaling choices all behave as they do now.

Today `CreateGameWindow` asks `sdlback::CreateCheapestRenderer` for a renderer and always creates an RGB888 streaming texture with nearest scaling. `PresentScreen` copies each picture into that texture with `SDL_UpdateTexture`. `DrawPicture` then computes a `PictureFit` from the renderer output size, clears around the picture and scales the texture into place. With the "software" renderer each frame goes through several steps: the copy into the texture, the renderer's generic scaled blit into its target, and finally the presentation to the window. For a mostly integer enlargement this is wasted effort.

My plan is to detect the software renderer right after creation by comparing `SDL_GetRendererInfo`'s name with "software". In that case I destroy the renderer and draw straight into `SDL_GetWindowSurface`. I could keep the renderer and only tune the texture path, but that still leaves the texture upload and SDL's general scaler in every frame.

Going direct also lets me avoid the copy altogether. I keep an `SDL_Surface` created with `SDL_CreateRGBSurfaceWithFormatFrom` over a placeholder buffer and repoint its `pixels` at each presented picture. That only holds if the caller's pixels outlive the frame, because a window redraw reads them again. I need to document that contract in the `PresentScreen` header comment, and the callers still need a check to confirm their buffers really stay valid until the next call. If the surface or the window surface can't be had, I fall back to an explicit `SDL_RENDERER_SOFTWARE` renderer and the texture path as before. Emscripten keeps the current path untouched. Texture creation becomes conditional on a renderer existing, and the early return in `PresentScreen` has to accept the direct mode without a texture.

For drawing, `DrawPictureDirect` takes the same `FitPicture` result against the window surface's size and fills the four bars black. It then picks one of three routes. If the destination is an exact whole multiple that lies fully inside the surface and the formats match, a hand-written nearest-neighbour enlarger writes straight into the window surface. That enlarger duplicates each pixel along the row, with a 64-bit pair store for the common ×2 case, and then memcpy's the row down `multiple-1` times. If the fit is a whole-multiple step followed by "fill" (`fit.multiple > 0`), I enlarge into a cached intermediate surface, recreated when its width changes, and let `SDL_SoftStretchLinear` finish. That mirrors the renderer path's `enlarged`/`enlargedMultiple` texture. Anything else, a format mismatch for instance, goes to `SDL_BlitScaled`.

The surface has to be locked around direct pixel writes when `SDL_MUSTLOCK` says so, and unlocked before `SDL_BlitScaled`, which does its own locking. The bounds test on `dst` matters because the enlarger does no clipping. The cached surface's check compares only the width. Since the picture size is fixed per window, the height follows from the same multiple, so that should be enough. `DrawPicture` now returns early on `hasPicture` and on the minimized or hidden flags before branching, so minimized or hidden windows are still skipped on both paths.

A test should pin down four things. Pixel output of the enlarger for multiples 1, 2 and 3 against a naive reference, including a destination pitch larger than the row. Black bars on all four sides for an off-centre fit. The fallback when the window surface is unavailable. And that a redraw without a new `PresentScreen` still shows the last presented pixels.